The test suites carry "picture" tests that show and screenshot whole widgets in a realistic layout, such as an appointment form of edits, a planner calendar month and a day view. They mostly produce images for people to look at, not behaviour checks. They write files during test runs and clutter the unit suites. They should be taken out of the automated tests.

Right now `Edits.FormPicture` builds a QFormLayout holding a DateEdit, a TimeEdit, a NumberEdit and two MaskedEdits. It shows the form, calls `saveShot` to write an "edits" image and checks that the image loads. Its only real assertion is that the "##:## *M" mask turns "0645A" into "06:45 AM". The calendar and day-view suites have matching `PlannerPicture` tests that save "calendar_single", "calendar_multi" and "dayview" shots. These are demo screenshots. Their pass condition, a non-null QImage, says almost nothing about whether the widgets work, and they make every run touch the disk.

I plan to delete the three picture tests outright rather than keep them behind a flag. Other tests in the same files still use `saveShot`, for example the RichTextBox test above, so the helper stays. Before I drop the mask check, I should confirm that the MaskedEdit tests still cover the AM/PM mask formatting that FormPicture pinned. If they don't, that assertion needs to move into a focused MaskedEdit test. Nothing new needs testing.